The test harness's pre-call snapshot keeps strong references to every unit it records. A host would not hold units that way, so the harness perturbs unit lifetimes. The snapshot should only record which units were present, keeping no references, so that checks observe realistic behaviour.

Right now the snapshot struct Before stores a std::map from LONG to ComPtr<IComponent>. That map AddRefs every unit it captures and releases them only when the Before object goes away. So while a call runs, each unit has an extra reference that a real host would not hold. Any check about a unit being released, or about reference counts after a call, is skewed by this. The snapshot already copies the values the checks need: reserved, initialized and position, keyed by type code. For units, only the set of keys is needed, so I'll store a std::set<LONG> and insert tc instead of the pointer.

Any check that currently dereferences b.units[tc] to compare identity or query the unit afterwards will stop compiling. I still need to look for those uses and rewrite them to look up the current unit from the system or to use the recorded flags. A test should pin down that a unit the host releases during a call is really gone afterwards, with no harness reference keeping it alive.